When a hut's mappack download brings back something that is not a zip, the chat says "The downloaded mappack is not the hut's mappack." That is misleading: nothing was unpacked, so the player is told the wrong reason. In that case the chat line should say the mappack could not be downloaded and give the reason in brackets. The "not the hut's mappack" line should stay only for a zip that unpacks but holds a different pack. Players need the real cause to know whether retrying or another source will help.

The test for a non-zip download currently expects the "not the hut's mappack" line. So the download code probably sends every unsuccessful outcome after the transfer down one path: it looks for the hut's crc among the installed packs and, finding none, blames the content. A payload that is not a zip never gets that far in any real sense, so the line names the wrong cause. I want two failure paths. When unpacking fails, the line becomes "The mappack could not be downloaded (" followed by the reason. When unpacking works but the hut's crc is still missing, the old line stays. I would rather split these at the point where the unpack result is known than guess the cause afterwards from the pack list.

Some things must not change on either path. The hut still hears "MAPPACKOK DOWNLOADING" and then "MAPPACKOK FALSE". No question dialog comes up. The download button is enabled again so the player can retry. For the non-zip case, the URL label keeps showing the URL the host gave. A zip holding some other pack should still leave that pack installed, findable by its own crc, even though it doesn't satisfy the hut.

In the existing non-zip test I'll pin the new wording, check that the old wording is absent, and check that no dialog opened and the URL label is intact. A second test serves a zip containing "other.kaf" while the hut asks for a different crc. It should assert the mismatch message, the same two commands, that the other pack is findable in the pack store, and that the download button is enabled. Some other code that reads these chat strings may need a look too.